The text core lets a GUI hook be installed that long scans call so the window keeps repainting. Because of this, scans, regex walks and HTTP calls can re-enter the event loop in the middle of their work. That can start another walk on the same thread while one is still running, and the core ends up depending on the GUI's event handling. The text and network code should never pump GUI events. They should run straight through, and the core should have no message-pump hook at all.

Right now `setMessagePump` keeps a shared_ptr to a std::function in an atomic slot, and `gPumpInstalled` lets the common case skip work with a relaxed load. `pumpMessages` is called from several places. In `textBetweenAll` it runs after each item checked against the length limits, kept or not, and three more times after each outer pass. It is also called after each regex match in `RegexObject::create`, and in `fail` and at the end of `HttpAccess`. On the GUI side, `installMessagePump` in the ui_thread code calls `QCoreApplication::processEvents` when on the UI thread. That re-entrancy is why the regex walk takes match data and context afresh on every run. Making the pump safer, for example with a re-entrancy guard, would keep the coupling and the hidden event processing. The GUI already has worker threads (`stopWorkers`, `onUiThread`), so long scans belong there, not interleaved with events.

I'll delete the slot, the flag, both functions and their declarations, along with the `<functional>`, `<atomic>` and `<memory>` includes that only they used. Every caller goes too. `HttpAccess` now returns the decoded result directly. The regex walk fetches `matchData` and the context once per walk, since nothing can re-enter between runs any more. `installMessagePump` goes, and so does the text include it needed. Whatever called it still needs a look. The `AllPumpsMessagesWhileScanning` test no longer applies. The existing `textBetweenAll` tests, including the empty-marker case that returns 0, should still pass unchanged.